The settings page logics (settings, storage, history, network, feedback) are reached by QML only through BasePage's by-name lookup, and each must be registered by hand at startup. Each logic should instead be a QML singleton that exposes its state, so pages and tests reach the same instance without that name table.

Right now each logic is marked QML_UNCREATABLE. It is made known through static registerWithPages functions that call BasePage::registerLogic under a string name, and PageSettingLogic::registerWithPages fans out to the storage, history, network and feedback logics. The tests check BasePage::isKnownLogic by name and then fetch the logic with BasePage::logicFor. That string table is the weak point. A missing registration or a typo in a name only shows up at run time. I want each logic to be a QML_SINGLETON with a pageState property and a static create factory that returns registeredPageLogic<T>(), so QML and C++ share one instance.

With that in place, the registerWithPages functions and the BasePage includes go away. Constructors lose their nullptr default. TestPageLogic needs a constructor that takes a parent so it still fits the factory. The network and feedback tests should fetch their logic through registeredPageLogic without the by-name check. I still need to look at whether anything else calls registerWithPages.